Piece buffers are allocated fresh for every unit and returned to the system when they are freed. Under steady download load this churns through allocations of the same size over and over, often on different threads. Freed piece memory should be reused for the next unit, whichever thread frees or requests it. The amount of idle memory held this way must stay capped, and there must be a way to give it all back.

Every PieceUnit of PieceBuffer::kUnit bytes gets its own new pages today and releases them when it is destroyed. Pieces are written, hashed and discarded all the time, so the allocator does the same work again for identically sized blocks. I want a process-wide store of freed units. Destruction pushes the pages into it, and construction pops from it before it allocates anything new. The store needs a byte cap, PieceUnit::kKeptBytes, so a burst of units does not pin memory for good. I also want PieceUnit::KeptBytes() so the cap can be checked, and PieceUnit::ReleaseKept() to drain the store at shutdown or under memory pressure. A per-thread cache would be simpler, but units are often freed on a different thread from the one that made them, so the store has to be shared and guarded by a lock or similar.

The test has to pin down the reuse itself. After a one-unit round trip, KeptBytes equals one kUnit. The next unit returns the same data() pointer and leaves the store at zero. Several threads then make, write and drop batches of units concurrently. After that the store must be non-empty and at or under kKeptBytes, and ReleaseKept must bring it back to zero. The test starts with ReleaseKept so state left over from other tests does not leak in.